The preview helper currently opens evidence files by name on its own, which means it has to be able to open files at all. The aim is for the window to open each file and hand the helper the already-open file, so the helper can run with no ability to open anything. The file reader therefore has to accept an already-open descriptor and refuse anything that is not a regular file. Callers also need a way to tell whether the open file is still the same file with the same content, so a preview is never attached to a file that was replaced or rewritten in between.

Today InputFile can only come into being through Open with a path. It can report Length, and it can give up its descriptor through Release, but nothing lets it take ownership of a descriptor that was opened elsewhere. I am adding Adopt(int fd). It first calls Close, which drops whatever is currently held, and clears m_inUse. It then checks that the descriptor is a regular file: on POSIX through fstat and S_ISREG, and on Windows through the existing IsRegular helper, since there the descriptor is the C runtime's. If the check fails, it records m_notRegular and closes the descriptor, because the header promises that Adopt takes the descriptor over and closes it. A negative fd leaves m_notRegular false and simply returns false.

For spotting replacement or a write, I want a FileIdentity built from the open descriptor rather than from the path, because the path may now point to some other file. On POSIX it comes from st_dev, st_ino, st_size, and the mtim and ctim timestamps converted to nanoseconds. On Windows it comes from the volume serial, the file index, the size, and LastWriteTime and ChangeTime. Those last two are in 100 ns steps, which the header comment spells out. Both platforms return nullopt when the status call fails, and on POSIX a closed descriptor also gives nullopt. The change time matters because a careful rewrite can restore mtime, but it still moves ctime.

Tests should cover four cases. Adopting a regular file's descriptor should succeed and allow ReadAt. Adopting a pipe or directory should return false, leave the descriptor closed, and set NotRegular. Identity should stay equal across two calls on an unchanged file. Identity should differ after a write, or after a different file is renamed into place and then opened.